The to-map mode ignores the team's checks files. It reports findings using only the command line's -W and --werror options, unlike the other modes. The same source should get the same diagnostics in every mode. A broken checks file should be reported and fail the run.

Right now RunToMap passes the whole CommandLine to ReportFindings, and the only thing that uses is --werror. ReportFindings is changing to take a Tuning and a pair of baselines, and it will return an outcome for Judge. So this call site has to work out a Tuning as well. I take the checks files that apply to the map's path, lay line.tuning over them with Tuning::Over, report each ChecksProblem against its own path, and return kFailed if there are any. That is the same steps TuningFor does for conversions. That helper takes the shared Run state, which to-map has no use for, so I build a fresh ChecksFiles here. I pass empty baselines, since accepting or recording findings has no meaning for to-map.

The early return on a problem comes before any findings are reported, so a bad checks file stops the run with nothing written. A test should cover two cases. A checks file that silences a finding should make to-map write its output. A malformed checks file should fail the run, and its problem should be reported under the checks file's path.